Cells that hold a picture (a ctPicture or a ctFilePicture) have no way to report the size the picture should be drawn at. The grid offers stretch modes for pictures, including plain stretch, stretch keeping aspect, shrink-only, and shrink keeping aspect. Painting and layout need one answer for how big the image ends up inside a given cell area. I want a cell's graphic to compute that drawn size from the cell's available width and height and its chosen mode. Without it, each caller has to work out scaling by itself, and the results can disagree.

TCellGraphic already carries the cell type, the content pointer, an inset-like value in index_, and the stretch mode packed into the low byte of angle_. Why the mode lives there is unclear, but I read it with angle_ & 0xFF and cast it to TCellPictureStretch. Nothing on the graphic turns these into a size yet. I am adding a const member that takes the available width and height and returns a TSize. For any cell type other than the two picture kinds it returns {0, 0}. A null content pointer gives a natural size of 0 by 0 rather than a crash. I subtract index_ from both dimensions before fitting. A small cell could leave these negative, and callers probably need to cope with that.

I could scale with integer arithmetic, but I use double ratios with std::lround (hence including cmath and algorithm) so aspect results round to the nearest integer, with halves rounded away from zero. A single lambda serves both aspect modes. psStretchAspect may enlarge: it keeps the full height or width on the constraining side and scales the other. psShrinkAspect clamps both ratios to 1 so it never enlarges, and it only applies when the image doesn't fit. psShrink returns the natural size when the image fits and otherwise the full area. psStretch always returns the full area. Unknown modes fall back to the natural size. A zero natural dimension uses a ratio of 1 so nothing divides by zero. TFilePicture comes from BavObj.h and TPicture from the platform graphic header, so both includes are needed.

Tests should cover each mode with images smaller and larger than the area, with wide and tall aspects. They should check the rounding of the scaled side, the index_ inset, null content, and non-picture cells returning zero. Painting code should probably switch to this method, which still needs a look.